When the same query text is read row by row over and over, each run looks up its prepared statement again from its translation, even though the text is already known and translated. On hot paths that repeat one query many times, this lookup is avoidable cost. A text read repeatedly should go straight to its kept statement. Dropping a statement from the kept ones must still finalize it as it does today.

Today translations_ maps the source text to a Known holding the Translation and its UTF-8 form. A row-by-row read of a text seen for the first time goes through keepForReading, which returns the Known or nullptr. The statement itself is kept separately, in the kept statements keyed by the translated text. So every later run finds the Known, and then probably looks up the kept statement a second time by its translation. I want the Known to remember its kept statement directly. keep therefore returns the shared_ptr<Kept> it makes, and keepForReading passes that back through an out parameter so the first run can record it. A new keptOf(Known&) gives later runs the statement without the second lookup.

The Known must not hold a shared_ptr. If it did, a statement dropped from the kept ones would stay alive and never be finalized while its translation lived on. A weak_ptr avoids this. keptOf locks it, and when it has expired it falls back to the usual lookup by translation and stores the result again. The callers of keep and keepForReading need updating. A test should check that reading one text repeatedly gives the same results, and that after a kept statement is dropped, a later read still works and the dropped statement was finalized.